A local service can send requests to a foreign system through the local link, and today they leave once the link confirms the sender is the service registered on that connection, asking in its own name. The foreign MainUnit has no way to check that requester. A request to another system should pass the same log-on and rights checks it would face if sent to a MainUnit of our own system. Until it does, it must not leave at all.

Today processForeignSystemMsg confirms that the request comes from the service bound to the connection and speaks in its own name, then hands it straight to forwardToForeignSystem. Whether that service has logged on is never looked at, and neither are the rights the request's kind needs. Only the own system's MainUnit can judge those rights. The foreign one cannot vouch for our requester and probably will not try, so the check has to happen here before the request leaves.

The rules need care. Node info requests carry their asker's credentials, which the MainUnit asked checks itself, and an HMI sends them before it logs on, so they pass untouched. Every other request needs the service to be logged on, read from m_bAuthenticated while the entry is held, and is answered NOT_AUTHENTICATED otherwise. Kinds for which isCheckedBeforeLeaving is true also need the MainUnit's rights check. I give the link a std::function hook, set by the owner before start, instead of tying this connector to the MainUnit's request processing. MULifecycle can wire it to admitLeaving, which answers its own refusals. That call runs on the receive thread, so it must not take any of the frame's locks. If no hook is set, such requests are refused with NO_READ_ACCESS and a warning is logged, rather than let through.

The header needs <functional>, the setter, the member and a private helper. A test should send a SystemChangeRequest twice, once not logged on and once logged on but with no hook set. It should pin down the error code in each GenericResponse, the warning text in the log, and that nothing reaches the foreign listener.